Starting the application maps the FreeTDS client libraries, and the TLS and Kerberos libraries they pull in, even when nothing ever connects. Start-up should load no client library. Each library should arrive only with the first connection that needs it, and a statement that has nowhere to connect should fail without loading one either.

A related problem: when a backup reports progress ("10 percent processed.") and then the connection drops in the same failed call, the progress lines should stay ordinary messages. Only the drop should be reported as the error.

Today `DefaultEnvironmentFactory` returns a lambda that calls `EnvironmentFactoryFor(FreeTdsDriverLibrary())()`. Making the component the way the window does at start-up therefore loads the FreeTDS ODBC driver at once, and its dependencies come with it. I want the default factory to hand back a bare `OdbcEnvironment`, so the driver, or the dblib library on the other path, is loaded when a connection is actually opened. Resolving the library path up front and deferring only the load would keep the coupling between start-up and the driver, so laziness belongs in the connection path. `TheInstalledDriverGivesAnEnvironment` still only checks that the factory returns something, so it keeps holding.

To pin this down, I read `/proc/self/maps` and look for `libtdsodbc` and `libsybdb`. The test builds an `AdoQuery` from the default factory, adds `select 1`, and checks that nothing is mapped. It then calls `ExecSQL` with no connection string, expects a `DataAccessError`, and checks again that nothing is mapped. A library mapped once stays mapped for the life of the process, and other tests in the same binary may connect first. So the test skips with a note when something is already loaded, rather than failing for the wrong reason. If the maps file can't be opened (not Linux), the list comes back empty and the test passes without proving anything. I accept that here.

On diagnostics, FreeTDS reports backup progress as SQLSTATE 01000 with native 3211, and a dropped link also as 01000, with native 20017. The existing rule in `FailedCallWithOnlyWarningStatesIsAnError` promotes warning records to errors when a failed call has no real error state. That rule probably turns the progress lines into errors too, and they then pollute the raised message. I want the classification to recognise the library failure, 20017, as the error and keep the 3211 records as messages, stripped of their `[FreeTDS][SQL Server]` prefixes. The earlier test must keep passing, so the rule should narrow rather than disappear.

The new test checks exactly one error with native 20017 and two messages in order with clean text. That matches the integration expectation elsewhere: what came before a drop stays a message, and the lost-connection error reads as a lost connection rather than "Unknown error" or "cancelled".